The find and endgame commands each carry their own copy of the code that loads a board file. It picks stdin for "-", reads with the size cap, and builds the error message naming the file. Any fix or wording change has to be made twice, and the two copies can drift apart. Both commands should share one board-loading path, with the same messages they give today.

Today runFind (and runEndgame in its own file) takes options.boardPath and maps "-" to the name "<stdin>". It then calls readAll on the stream or readFileBytes on the path, capped at kMaxBoardBytes. A read failure is reported as name + ": " + reason. A parse failure from readBoard is reported as name + ":" + error, with no space, because readBoard's own error begins with the line position. The two copies are the same, so I'll lift them into one function beside readBoard, declared in the same header, so both commands can call it. It takes the path, the input stream, the output Grid and an error string, and returns bool to match readBoard's style. That way each caller keeps its local fail lambda, which adds the "tilvan-cli: " prefix and runs printable().

The tricky part is keeping the messages exactly as they are. That means the space after the colon for I/O errors and none for parse errors, with "<stdin>" substituted only for "-". The local `path` and `name` variables go away in both callers. Tests should pin the wording for a missing file, an oversized file, stdin input, and a bad board line, and should check that find and endgame agree. The test helper `lay` could move out to a shared test support function at the same time, since it is duplicated logic of the same kind.